The preferences window stacks every setting in one column: the refresh, network and master-server groups, the history settings, and the list of every game's masters, all above OK and Cancel. The masters list gets cramped there. It needs room on a page of its own, kept apart from the general settings.

Right now the PreferenceController constructor inserts the history preferences and then a MastersPage straight into preferencesLayout, each just above its last item, the OK and Cancel buttons. So the masters table competes for height with every other group. I'll build a QTabWidget in a separate arrangePages helper. It has a "General" page that takes refreshGroup, networkGroup, masterServersGroup and the history preferences, with a stretch under them. A second "Masters" tab holds MastersPage. The tab widget goes at index 0 of preferencesLayout, so the buttons stay below it. Tabs fit better than a splitter or a scroll area because the masters list gets the full page height.

The existing test finds mastersTable by name and probably assumed it was visible. Now the table sits on a hidden tab. The test fixture should click the second tab of the QTabBar, check that currentIndex becomes 1, and assert the table is visible before it touches any controls.